The explanations of what each benchmark floor stands for, printed alongside the figures, don't match what the floor programs measure or how the README's Benchmark section describes them. Some lines claim more than the floors do, and some use labels that don't match the figures they explain. The printed meanings should be accurate, short, and consistent with the README, so a reader can trust what each comparison means.

kFloorMeanings is printed next to the figures to say what each floor represents. Its header comment says these lines are "kept in the README's words", but several no longer say what they should. The goto line says the floor does "the same driver reads" and "the rest is the program's own". That overstates it. What the floor really does is the reads a goto makes before the slew, with names looked up per call, then the slew call. The report-interval line ends with a vague clause about jitter "this machine and Wine allow". The idle line claims the floor reports "as the program does". The start-up line claims the same toolchain, which I'd rather not assert there. The last line calls loopback "one packet one way" and refers to the figures "above". The socket floor is really measured back to back, once, so "one packet one way" and "above" don't match how it's taken.

I'm rewording each entry rather than adding figures or restructuring, because only the text is wrong. Three meanings now open with the same label the figure uses: "goto -> driver latency", "report interval and jitter", "loopback and one driver call (measured once)". The continuation lines keep their two-space indent. I'm also changing the comment so it points at the README's Benchmark section instead of claiming to quote it. That section probably needs a look so its wording agrees. A test could check that each meaning's leading label matches an entry in kFigures.